When someone edits a long journal note in place (by double-clicking it or pressing F2), anything past 32,767 characters is silently dropped as soon as they save. Editing a note of any length should keep all of its text, so that an existing note can be appended to without losing its end.

The journal table edits the Note column with the default delegate, and that delegate gives each cell a QLineEdit. A QLineEdit's maxLength defaults to 32,767, so when a longer note is loaded into the editor it gets truncated. The itemChanged signal then feeds the shortened text to saveNote, which stores it, and the user never sees a warning. I'll add a small QStyledItemDelegate subclass that calls the base createEditor and, if the editor it gets back is a QLineEdit, raises setMaxLength to std::numeric_limits<int>::max(). I'll install it only on the Note column. Writing a whole custom editor, for example a QPlainTextEdit, would change how editing feels, so I'm not doing that. The other columns are read-only, so they don't need this.

The test adds a note of 40,000 'a' characters followed by a 'z', opens the journal, and presses F2 on the note cell. It finds the QLineEdit, presses End, types '!', and presses Return. Then it checks that the stored note is exactly the original plus '!'. Comparing the size first makes a failure easy to read. The trailing 'z' sits past the old limit, so the test catches truncation at the end of the note.